Two of the Windows test files each carry their own private helper that reads a JPEG from disk, runs it through DecodeJpeg, frees the block and masks the pixels to 0x00RRGGBB. The copies have already drifted apart: one checks that decoding succeeded, the other silently returns an empty picture. The splash window tests also repeat the same pixel-by-pixel mismatch loop twice. I want one shared way to get a decoded reference picture and a single, readable way to count differing pixels. That way the tests agree on how a reference is built, and a broken decode cannot pass unnoticed.

Right now the splash window test and the loader test both define a DecodeFile that opens the path with std::ifstream and copies the bytes through istreambuf_iterator. Each calls DecodeJpeg for pixels, width, height and bits per pixel, copies width times height pixels into a Picture, calls FreeBlock, and masks every pixel with 0xFFFFFF. The splash version only fills pixels when DecodeJpeg returns 1 and otherwise hands back an empty picture with no complaint. The loader version wraps the call in EXPECT_EQ(..., 1) and guards on pixels being non-null. So the same reference picture is built two ways with different failure behaviour, and each file pulls in jpeg/alloc.h and jpeg/decode_jpeg.h only for this helper.

I'll move DecodeFile out of both test files and into the common test support. Both files already include windows_test_support.h and use the splash_test namespace, so that is probably the natural home. Once it lives there, the splash file no longer needs the jpeg headers, <fstream> or <iterator>. The loader file drops the jpeg headers and <iterator> but keeps <fstream> for its own use. The shared helper should keep the 0x00RRGGBB masking, because ReadBitmap and the window capture are compared against it pixel for pixel. I still need to decide which failure behaviour it keeps. Reporting a failed decode, as the loader copy does, is the one that stops an empty reference from passing quietly. The support code needs a look to make sure it can include the jpeg headers and link against the decoder.

In the splash file, ShowsTheDecodedPixels and ShowsTheBundledPicture each run the same nested loop over shown.height and shown.width, counting shown.at(x, y) != decoded.at(x, y), and then expect zero. I'll fold that into a small local function, DifferingPixels(shown, picture), so each test reads as one expectation. It walks the shown picture's dimensions, not the reference's. That matters for the bundled picture, where shown is 478 wide and decoded is 480, so the comparison only covers the client area. It relies on the reference being at least as large as shown. The ASSERT_EQ width checks that come first in both tests guard that.

Nothing the tests check should change. Both splash tests still expect zero differing pixels, and the colour-distance probes along row 2 stay as they are. The thing to confirm afterwards is that both files build against the single shared DecodeFile with no leftover local definition or ambiguous overload. Then the loader test's ReadBitmap-versus-DecodeFile comparisons and the two splash tests should still pass unchanged.